The two Tree methods that add a pending node and a pending property each repeat the same steps: they mark the new object pending and record its origin. This duplication invites the two to drift apart. Marking an object pending should live in one place, and what callers see should stay the same.

Right now add_pending_node and add_pending_property are declared in the class and defined out of line. Each one creates its object, through add_node or through add_property with LUMO_TYPE_STRING and an empty value. Each then takes a reference via at(handle), sets pending to true, sets origin, and returns the handle. The only real difference between them is how the object is made. I'll pull the shared tail into a private helper, pending(handle, origin), that sets both fields and returns the handle. That lets both public methods become one-line inline bodies in the header.

The other option is a single function that takes a kind flag. I'd rather not do that, because the public names are what callers use and a flag would blur them. Since the helper returns the handle, the calls can nest directly. The public signatures do not change, so callers probably need no edits.

A test should pin down a few things. Both kinds of object come back pending with the origin that was given. A pending property starts as a string with an empty value. Each object is linked under its parent or node as before.